The console upload and clock-setting path still reports failures as bare English strings: the option check fills an out-parameter, and the run returns a struct with an ok flag and a failure text. The studio option parser and the port map now report failures as structured, bilingual errors, so this path no longer fits. A bad `--map` entry when the mappings are applied for real is also ignored. Failures here should come back as the project's error values, worded in both languages and reported like every other failure, with no silently dropped mapping errors.

Today `CheckConsoleUploadOptions` takes a `std::string*` and returns a bool. It builds the "neither COMn nor a device path" message itself and passes the same pointer through to `PortMap::addMapping`. `RunConsoleUpload` returns a `ConsoleUploadResult` with `ok` and `failure`, and fills `failure` from a switch on `session.lastOutcome()`. `PortMap::addMapping` now returns `Result<void>` with a bilingual `Error::Stated` message, and `platform::RequirePortName` wraps `ParsePortName` with the same kind of message. So this file no longer compiles against the port map as it stands, and its English-only port message would duplicate one that already exists in both languages.

The cleanest fix is to make both functions return `Result<void>`. The check asks `RequirePortName` and returns its error as it is, then runs every mapping through the scratch map with `TVX_TRY`. `RunConsoleUpload` starts with `TVX_TRY(CheckConsoleUploadOptions(options))`. The call that applies each mapping to `platform::CurrentPortMap()` currently throws away its result, and it gets `TVX_TRY` as well. The scratch check should already have caught any bad text, but propagating the error costs nothing and stops a failure from being lost. The later `*platform::ParsePortName(options.port)` dereference stays safe because the check has already passed by that point.

The outcome switch turns into returns. `Completed` returns success. `Aborted` and `PortLost` return `Error::Invalid` with the same texts as before ("clock setting aborted" / "upload aborted", "the port went away during the transfer"). `Refused` and `None` break out to a final "clock not set" / "nothing was uploaded" error. Putting that last error after the switch, rather than only inside a case, means that every path through the function ends in a return.

Early returns bring in a lifetime concern. The interrupt handler is installed with `setHandler` and cleared by hand after `runUntil`. The handler captures `loop` and `session` by reference, so it has to be gone before they are. I will use a `ScopedInterruptHandler` so that clearing happens on every exit, the same way the CLI's `runSim` does. I could instead put a `setHandler(nullptr)` before each return, but that is exactly the kind of pairing that gets missed. `ConsoleUploadView` pairs `m_log.setListener` in its constructor with a reset in its destructor in the same manual way. I will replace that with a `ScopedLogListener` declared as the last member. Members are destroyed in reverse order, so the listener is removed before any state `printNewLines` uses is torn down, and nobody has to remember the destructor.

Elsewhere, the header has to drop `ConsoleUploadResult`, include `util/result.h`, and say that a transfer that did not complete comes back as an error describing how it ended. In the CLI, `runUpload` hands `checked.error()` to `reportFailure` with `kExitUsage` and reports the error from `RunConsoleUpload` with the default exit code. The other callers of `RunConsoleUpload` and `CheckConsoleUploadOptions` probably need a look too.

Tests should cover the following. A bad port returns an error naming the port text. A malformed mapping returns the "COMn=PATH" error. Valid options pass. Each `UploadOutcome` maps to its message for both upload and clock kinds, with `Refused` and `None` falling through to the final error. After `RunConsoleUpload` returns, whether it succeeds or fails, no interrupt handler is left on the watcher and no listener is left on the log.